The timing benchmark only exercises each Microwire EEPROM type in its 16-bit word organisation. Now that the virtual adapter can hold a chip in 8-bit organisation (for example "93C66 x8"), the benchmark should also measure every type in that organisation. It should write and read the whole chip, check the results against the same clock and round-trip floors, and report the figures per part. Without this, byte-organised parts get no performance coverage, and any slowdown or miscount in their per-cell handling goes unnoticed.

Today RunAdapter iterates EepromTypes() and keys everything on type.code. It picks the PartFigures from kParts[type.code - 1], builds a Bench from the bare EepromType, and calls WriteAll and ReadAll with the code. Bench resolves the geometry through FindMicrowireGeometry(type). Nothing carries an organisation, so only the 16-bit layout is ever benched. The test image is masked to 0x7FFF, so no word is FFFF and every word of an erased chip changes.

To cover 8-bit chips, the loop needs every type paired with each organisation, which I take to be AllEepromTypes(). The organisation has to flow all the way down. Bench takes the whole EepromTypeInfo and asks FindMicrowireGeometry for the code plus organisation. The operations become the cell-based WriteAllCells and ReadAllCells, which take the type info instead of the code. I could have added an organisation argument beside the code everywhere. Passing the EepromTypeInfo keeps code and organisation from drifting apart and matches how the loop already holds them.

For byte parts, the per-part figures differ because the cell count doubles and the addressing changes. I select from a parallel table, kPartsX8, indexed the same way by type.code - 1, when type.organisation is EepromOrganisation::Bytes8. That table probably needs adding alongside kParts, and its cell counts and read-pass clocks must match the 8-bit geometry. part.words then counts cells rather than words. The floors built from part.words (datasheet programming time, round-trip floor) and the Clean(writeAll, part.words) check carry over unchanged in form. The image mask must shrink to 0x7F for bytes, so no cell is all ones and every cell still changes. The comments should say cell rather than word.

One edge case is the 93C86 read-all target. It is a single figure per target, readAll93C86, and it was set for the 16-bit part. I restrict that check to the word organisation with !bytes rather than invent a byte target. Otherwise the byte variant would be judged against a number never meant for it. The clock-floor and round-trip comparisons still apply to both organisations. Elsewhere, DriverSettings gains virtualSocketOrganisation, and VirtualAdapter takes the organisation, so the simulated chip can actually present the 8-bit geometry. I should check that UsbSimulatedMachine and the bench's chip setup honour it too.

What the run should pin down: for each byte-organised type, the write reports exactly part.words programmed cells and the read reports zero. The read stays within the two-pass clock floor, and the programming time respects the round-trip floor. The word-organised results and the 93C86 target check should stay as they were. A mismatch between kPartsX8 and the geometry would show up as a Clean failure, which is the signal I want.